The shop-floor modules (masterdata, settings, processing, packing, wip, reports) sit in bare top-level namespaces such as `reports` and `wip`. These short names can easily collide with other modules. The plan is to nest them under a common `shopfloor` namespace. This yield report test and its siblings must keep compiling and passing once that happens.

The shop-floor headers live under a `shopfloor/` path, for example `shopfloor/reports/QY_WIP_QUEUE.h`, but their code is declared in flat namespaces. This test brings in `reports::QY_PROC_YIELD` and `reports::registerReportsScreens` with using-declarations. The drillDown case calls `wip::registerWipScreens()` directly. Once the modules move into `shopfloor::reports` and `shopfloor::wip`, those short names stop resolving. In this file, the fix is to qualify them fully. I also re-sort the using block so that `shell::FlexGrid` comes before the `shopfloor::` entries.

I could add namespace aliases or a `using namespace shopfloor` instead. Explicit qualification matches what the other tests and `main` do, and it keeps each name's origin clear. The same edit touches the registration helpers, `main`, and the wip tests. That includes `RefreshTimer` and `HistoryPopup`, and `sfsettings` becomes `shopfloor::settings`. Nothing changes in behaviour. The existing tests, with drillDown covering both inMasterLot cases, should pass unchanged and confirm that screen registration still resolves.